The importer-to-player test reads row 15 of a recording by slicing the flat weights array at 15 × column count. Recordings are moving to distinct poses shared between rows, so that arithmetic no longer holds. The test should read a row's weights through the recording itself.

Today the test takes elements 60 to 64 of recording.weights and expects {0.5, 0.5, 0.1, 0.25} for row 15. That assumes one stored row of weights per timecode row. The recording is becoming a table of poses plus poseOfRow, probably so that repeated rows share one stored pose. With that layout, a flat offset points at the wrong data. Playback::pose has the same assumption, because it builds raw pointers at row * columns. Both places should go through rowWeights(row), which returns a span, so that only the recording knows its own layout. I rule out recomputing offsets from poseOfRow at each caller, since that spreads the layout into every caller.

The expectation itself stays the same: row 15 at 0.25 s, the same four weights and the same tolerance. Only the way the test reads the row changes. I copy the span into a vector so that Pointwise still compares against a list. Playback also needs to reject recordings whose poseOfRow length, pose count or pose indices don't fit the columns. It should also return the rest pose when there are no rows, so that rowWeights is never called with a bad index.